When a restore is cut short, for example by a power cut, the database folder can be left with only the safety copy medikant.old and no medikant.mdb. Today start-up says only that the database is missing, and the staff may restore or archive over the only copy there is. At start-up the utility should warn them, in the information box and the log, to call Vomo support first. The status line should keep its usual wording for a missing database.

At start-up the window reports a missing medikant.mdb only on the status line, with "Baza podatkov ni prisotna". It says nothing about a medikant.old left beside it, even though that file can be the only copy of the data after an interrupted restore. I want a start-up check: when the database folder has medikant.old but no medikant.mdb, a fixed Slovene notice goes to the end of Text2, after a blank line, and the same text goes to the log. The notice names both files and gives Vomo's number. I leave TextBaza unchanged, so the status line reads as it always does for a missing database. I do not add a new status word, because the status line describes the database itself, not the accident that left it this way.

The edge case is a folder that also holds medikant.mdb. Then the safety copy is ordinary leftover from a finished restore, and nothing should be said. The test covers both sides. The first start, with only medikant.old, must show the exact notice in Text2 and in the logged lines, and TextBaza must be unchanged. A second start after writing the database must leave "Pozor" out of Text2.